The config tree reader accepts any text however deeply nested, however long its keys, and however many entries it holds. A crafted or damaged save file can therefore cost far more memory and time than its own size. The Set calls also store any key, including ones that serialization cannot write back in a form Parse reads identically. Parsing should refuse texts beyond fixed bounds on nesting depth, key length and entry count. Setting should refuse keys that Parse would refuse, so that every tree the game writes is one it reads back unchanged.

At the moment the parser keeps a running prefix_. It appends each section name and a dot when a section opens, and it trims back to the previous dot when a closing brace arrives. Every assignment is stored under prefix_ plus the token, with no limit anywhere. ReadToken reads until whitespace or "=", or until the token so far is a lone closing brace, so a single token can be as long as the file. Nesting can go as deep as there are openings, and the map grows with every distinct key. SetInt, SetString and SetIntArray return void and store whatever key they are given. That includes keys like "a b", "a..b", "a=b", "a}" or "a.//b", which Serialize cannot write in a form that Parse turns back into the same key.

I want three bounds in the header, shared by both paths: a maximum count of dots in a key, a maximum key length in bytes, and a maximum entry count. No real game file should come near them. In Parse I track the dot count of the prefix alongside the prefix itself. A section name can carry dots of its own, so opening a section adds one plus the dots in its token. At each assignment I check the full key length and dot count, and I refuse a new key once the map is full. Overwriting an existing key stays allowed. Closing a section recounts the dots in the trimmed prefix. I also cap ReadToken at one byte past the key limit, so an overlong token is cut short and then refused by the key check. That way a megabyte of openings costs about its own size. Parse keeps its current contract: 1 on failure, with the entries read before that point left in place.

For the Set side I could leave those calls lenient and sanitize at Serialize time. That would break the promise that a written tree reads back the same. Instead the Set calls return bool and route through one private Store helper. It rejects a key that fails a public IsStorableConfigKey check, which requires non-empty dotted components free of whitespace, "=", braces and slashes, within the bounds. It also rejects a new key in a full tree. Once a tree is full, callers need a way to free room, so I add Erase. Callers of the Set functions, probably the profile store in particular, still need a look so that a refused set does not end in a half-written file.

There are a few edge cases. A tree filled exactly to the entry bound must still accept changes to its existing keys. The empty key and keys with leading, trailing or doubled dots must be refused. Depth counts dots, so a key with as many dots as the bound is accepted and one more is refused, in a token, in a section name and through nesting alike.

The tests should pin each bound with a pair of texts, one exactly at the bound that parses to 0 and one just beyond it that returns 1. After the failing parse, the entry count must still be within the bound. The entries pair is built by dropping the last line of an over-full text.

One more test fills a tree to the limit with the deepest allowed keys, each placed under its own top-level name. It checks that the serialized text stays within a small multiple of the stored key and value bytes, and that it parses back to identical entries. A separate case checks that the large nesting input fails and leaves the tree empty.